While a task runs, its log page does not keep up. The run's row and its lines only refresh when the main window happens to look at the run's progress, so output arriving in between goes unseen until the next progress change. A run that ends between two looks may not appear with its final state. Jumping from a backup with "To log" can miss a run that has just ended and is not listed yet. The log page of the selected task should follow its runs live and show their final state, without the user having to pick another task.

Today TaskPages::pollRunStatus is only called from outside. It reads the status lines and, when a task or group is loaded (m_id >= 0), passes them to LogPage::pollRunStatus. The window calls it when a run's progress changes, but lines keep arriving between those changes, so the page lags. My plan is for the pages to poll on their own while a run is going: a QTimer owned by TaskPages with a 500 ms interval, connected to pollRunStatus. On each poll I read the status once and check whether the State line starts with stateStarted. If it does, I start the timer when it is not already running. If it does not, I stop the timer, so it ends by itself once the run finishes. I keep the m_id check as it is and pass the same status list to the log page, so the block is read only once per poll.

The BackupsPage showRun handler currently calls selectRun. That fails when the run is not in the list yet, for example a run that has just ended. LogPage gains showRun, which reloads the list first in that case, and I switch the handler to use it. LogPage also needs to add or update a row from its Log row (readRun/addRun) once the run has ended. A test should pin down three things with the selected task's log tab open. First, a quick run shows its row with its final state without choosing another task. Second, a run still in progress shows its row and its lines so far. Third, "To log" on the newest backup selects that backup's own run.